The serve command's --help is laid out in CLI11's default style, while convert's help now shows each option with only its value's name. The two commands should read alike, so serve's option help should use the same short layout as convert's.

DefineServeArgs sets serve's description, its folder positional and its --port and --open options on a plain CLI::App. It never changes the help formatter, so serve gets CLI11's default option help. Convert's help, by contrast, goes through the short option formatter set up in DefineConvertArgs: it shows the value name, or an explicit option_text if one is set, with " ..." after the name for vector options. Convert's argument header declares swtool::UseShortOptionHelp, which installs that formatter and a column width of 32. Calling it first in DefineServeArgs is simpler than copying the formatter into serve's file. It also keeps both commands in step if the layout changes later. That means serve's file has to include convert/convert_args.h.

For --port I also move type_name("N") after the CLI::Range(0, 65535) check, so that the value name is the last thing set on the option. I am not sure the order changes anything today. A test should check three things in serve's help: --port shows as "--port N", the folder shows as DIR, and --open, a flag, shows no value text.